In TInitAndConfigThread::RunModeWork, discovery modes 1 and 2 are written as two near-identical switch branches. They differ only in which open call they make and which failure text they show. Fold them into one branch so the open, report and finish flow lives in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now case 1 calls OpenSelectedModule and, on failure, sets MessageText from discovery_text::kModuleOpenFailed. Case 2 calls ReopenCrateModule and uses kCrateOpenFailed. Both then synchronize ShowThreadMessage and return on failure, or call ShowFinalStatus and break on success. The duplication means a later fix to one path could easily miss the other. I'll let case 1 fall through into a braced case 2 block. Inside it, a local moduleMode flag, true when DiscoveryMode == 1, picks both the open call and the message. The braces are needed to scope the const local inside the switch.

I prefer this to a helper that takes a function pointer because the only variation is two calls and two strings, and a ternary keeps that readable. A short comment should say what each mode opens. Any value other than 1 that reaches the block is treated as mode 2, but only 2 can get there. The default branch still breaks. Tests should pin, for each mode, that the right open function runs, that the matching failure text is shown and nothing more happens after a failure, and that ShowFinalStatus runs on success.